MeshBuilder, which the asset generator uses to write its ".ddd" models, can only build an object inside a slot of the global runtime's object table. Because of that, the generator has to create and tear down a Rainbows3D scene in the runtime just to produce model files, even though it has no window or GL context. The builder should work on its own, with no runtime running, so that offline tools can produce models without that global setup. The files it writes and the normal modes it supports should stay the same as they are today.

Right now MeshBuilder takes a slot id and drives the script-level commands. BeginObject starts the object. AddObjectVertex adds every vertex with the colour as a double 16777215. NewObjectGroup starts each strip after the first. Save calls SetNormalMode and EndObject, then SaveObject(path, id_). SaveWithNormals also reaches into Rt().scene->Slot(id_) to rewrite the normals by hand. All of these paths go through Rt().scene, and that is why the generator's main has to install a Rainbows3D before WriteModels and reset it afterwards. EndObject also reads the normal mode from the scene's global normalMode instead of taking it as an argument.

The fix is to pull the building logic out of the commands so that it works on a plain ObjectSlot. The commands keep their script-facing behaviour and wrap it. Those are gfx3d::BeginBuilding, AddBuildingVertex, StartBuildingStrip and FinishBuilding, and FinishBuilding takes the normal mode explicitly. MeshBuilder then holds its own ObjectSlot slot_ and never touches the runtime, and its constructor no longer takes an id. I could have kept the id and just installed a scene lazily inside the builder, but that only hides the global dependency. Owning the slot is simpler, and it also means two builders can never fight over the same id.

Saving goes through WriteBinaryObject on slot_.parts[0] instead of SaveObject by id. If FinishBuilding clears the part because it has too few work vertices, the file is still written as before. The one edge case is when there is no part at all: Save must return false then and not index into parts. Vertex now fills a DrawVertex itself, with float casts and SetVertexColour given a uint32_t 0xFFFFFF. That mirrors what AddObjectVertex did, without going through ToFloat or ToInt64. The header has to include Rainbows3D.h for ObjectSlot. Its comments change to say that building starts the first strip and that no runtime is needed.

Some other places need to change along with this. Every caller that passed an id to MeshBuilder has to drop it, probably only in the model generator, though that still needs a look. The generator's main should lose the scene setup and teardown along with its includes. Related cleanups that cut runtime reads from gfx3d code help as well. PrepareEffect should take smoothNormals as a parameter instead of reading normalMode, and LoadModelSet should receive the GL device. A test should build a small solid with no runtime scene present, save it, reload it, and check that the vertex count and normals match what the old path produced for normal modes 0 and 2.